The ProgramFolder tests wrap every string literal in QStringLiteral. This includes the path to the running executable, the doubled-slash override suffix, the nonexistent executable path and the expected data-home folders. The wrapping adds noise and breaks lines that would otherwise fit. The rest of the test suite is being brought to plain string literals, so these tests should read the same way. What they check and the values they expect should stay exactly as they are today.

The ProgramFolder tests make three kinds of calls with QStringLiteral(...) arguments: QFileInfo's constructor with "/proc/self/exe", ProgramFolder::PathFor with "/nonexistent/bin/tunora", and env.File with the data-home relatives. They also concatenate QStringLiteral("//") onto env.ProgramDir() before setting TUNORA_PROGRAM_DIR. The wrapping forces the setenv call to span an extra line. The other test files moving away from QStringLiteral show the convention is shifting, and this file should match them.

Plain literals work here because every receiving parameter is a QString, or QString's operator+ takes a const char*, so each literal converts implicitly. This relies on the tests not being built with QT_NO_CAST_FROM_ASCII, which is worth checking in the test target's flags. If the macro is set, the whole idea fails and the literals would have to stay. I am not switching to a user-defined literal such as u"..."_s. That adds a namespace import and is less uniform than what the sibling files are adopting. I am also leaving the ::setenv and ::unsetenv calls alone, since they already take raw char strings.

For behaviour, "/proc/self/exe" still canonicalises to the running binary. The "//" suffix still builds the same override string, so the test still checks that trailing slashes are dropped from TUNORA_PROGRAM_DIR. The fallback expectations still compare against "data/tunora" and "home/.local/share/tunora" under the test environment. With the setenv collapsed onto one line and the last comparison reflowed, the three tests should pass unchanged. They need no new assertions, only a rebuild and a run to confirm the implicit conversions compile and produce the same paths.